Today ble-ranged answers --help and --version, but it quietly ignores any other argument and goes on to start. A mistyped flag such as --verison therefore starts a second copy of the service. That copy reads the stored level and may apply it to the radio behind the running service's back. The daemon should refuse any argument it does not know with a clear error, the usage line and a usage exit status. It must not read the configuration or touch the bus when it does this. The start-up tests should pin that behaviour down.

At present the service's main scans argv for the first --help or --version and answers it. Every other argument is dropped, and start-up carries on as if none had been given. The existing test relies on that. It runs with "--verbose", "-h" against a configuration holding Range = 31 and expects status 1 with the out-of-range report. So an unknown argument still reaches the configuration read. The service was written on the assumption that the unit passes no arguments. The danger is a person typing a wrong flag by hand and getting a live second instance.

The fix in the program is to treat the command line as a whole. Only --help and --version are accepted, and the first of them still wins. Anything else ends the process with status 2 and "Error: unknown argument" followed by the quoted argument, a newline and the usage line, all on standard error. This happens before prepare_process or any configuration access. It would be simpler to keep the current first-match scan and only reject arguments when no informational one appears. I don't want that, because "--help -v" would then slip through and hide a typo. Every argument gets checked, even when --help is also present. The help text also has to stop saying other arguments are ignored, and the header comment should name status 2. I'll also look at the other command-line tools, which probably get the same kind of strictness.

For the test, I'll turn the three hand-written runs into a table of cases. Each case holds a description, the arguments, the expected status, the expected start of standard output and the exact standard error. I'll loop over them under SCOPED_TRACE so a failure names its case. Help output is only checked by prefix against the usage line, since the full text is long. When the expected prefix is empty, standard output must be fully empty, because a refusal writes nothing there. The config still holds Range = 31, which would fail start-up with status 1 if it were ever read. That lets the status-2 cases prove the refusal comes before the configuration read.

The cases I want are these. Plain --help. "--version", "--help", which checks that order decides and that standard output starts with the version line "ble-ranged " BLE_VERSION. The typo --verison. "--help", "-v", which checks that an unknown argument is refused even beside help. A bare word, "serve", so non-dash arguments are covered too. After all runs, the sandbox snapshot must equal the one taken before, so nothing on disk changed.